Program objects that wrap a C++ value, such as the RTF writer and the register's browse, are bare: the language has no way to read or write their properties. Scripts need to read RICHTEXT's hFile and read and set lTrimSpaces like ordinary variables, with read-only properties rejected on assignment. Without this, those scripts cannot run.

Today Object::get and Object::set resolve a name only through indexOf against the class's variables. The values live in vars_ and refs_, with reference variables reading through a weak pointer. A native object's state lives in the carried C++ value, not in vars_, so there is nothing for a variable name to map to. The cleanest fit is for the class to carry named accessors, each a getter and an optional setter over the Object. This matches how methods are already listed as name/function pairs. A ClassDef::accessor lookup with sameName keeps name matching consistent with variable and method.

In get and set I check accessors before the variable index. An accessor name therefore never reaches indexOf and never touches vars_ or refs_. When set is empty, writing raises a runtime error naming the class and variable ("se samo čita"). hasVariable also has to count accessors, so code that probes for a variable sees them. Tests should pin three things: reading through a getter, writing through a setter, and the error on writing a read-only accessor.